A gamut job reports failure as a bare `usable` flag, with the reason left in the model's error string, and a failed comparison as a free-text `QString`. Job results should report failures as structured statuses, with both the subject and the reason, so views and tests can tell what failed and why.

Today `KvGamutJob::Result` carries `bool usable`. When it is false, callers read `model->error()` to learn why. A comparison that could not be made leaves only `comparisonProblem` as a `QString`, even though `KvGamutComparison::measure` already yields a failure. The model's `sample`, `open` and `load` now return a `Status`, and the job also gets one from `measure`. Collapsing those into a bool and re-reading the model's text throws away which file failed. I replace `usable` with `Status status` and `comparisonProblem` with `Status compared`, and `run` and `compare` assign the statuses straight through. I keep the name `compared` distinct from `comparison`, which stays an optional.

The views then turn a failed status into text for display. An ok status must leave `problem` empty, because the views test `problem.isEmpty()`. `compared` still needs a value when no comparison was attempted. A default `Status` probably means ok, which I need to confirm. The tests should check that `status` and `compared` are ok on success, and that a truncated profile fails with the path as `what`.